The copy dialog's startup, first-run setup, settings save/restore and device-event handling live in a few long handlers that are hard to follow and change safely. Split them into small focused pieces with no change in behaviour. Expose the busy-strip drawing and the dialog font-size choice so they can be tested on their own.

CCopyUIDlg now does its lifecycle work in large handlers. Those handlers bind the device and load settings, set up the system menu, spins, contrast and busy display, register for device events, and start a worker thread. They also handle first use and the settings files, and save the start location. I plan to split this into private helpers inside the class, one job each. The worker thread's ID gets its own member, m_dwWorkerThreadID, which holds 0 once the worker has been told to end. ForwardToWorker and StopWorkerThread can check that value and not post to a thread that is already gone. IsEventForThisContext filters device events before anything acts on them. Each step that can fail returns bool, and ShowStartFailure reports the failure through a message ID.

DrawBusyStrip and DialogFontPointSize are public, and DialogFontPointSize is static because it is a pure function of screen DPI and width. A test can therefore check its mapping directly, including that it returns 0 when the template's own font should be kept. The .cpp has to move the existing logic into these helpers unchanged and initialise m_dwWorkerThreadID to 0. I still need to check where the old handlers sent messages to the worker by thread ID, and make sure ending and restarting the worker updates the member.